The GDI object table and the device-context table each carry their own copy of the same small per-thread cache of recently looked-up handles. Object lookup has one and DC lookup has another, and each has its own slot struct, its own hash and its own invalidation on delete. The two copies are already drifting: their comments and slot counts differ, and any fix to one has to be remembered for the other. Lookups and deletes should behave exactly as they do now, with the caching logic living in one shared place.

Right now LookupObject hashes the handle into one of 16 thread-local LASTOBJECT slots using ((a >> 4) ^ (a >> 9)) % OBJECT_SLOTS. It returns the slot's object if the key matches and the object isn't flagged deleted. On a miss it falls back to table().objects and refills the slot. DeleteObject clears the slot if it holds that handle. The DC file has the same shape with 8 LASTDC slots, FindDC, LookupDC and DeleteDC. The only real differences are the element type and the slot count, so the natural fix is a small template in a shared header, parameterised by the element type and the number of slots. I'm putting it in the detail namespace and including it from both files.

The template needs find(handle) to return a raw pointer or null, keep(handle, shared_ptr) to fill a slot, kept(handle) to hand back the stored shared_ptr, and forget(handle) to clear the slot only if it holds that key. find has to keep the existing checks: a null handle never matches, and an entry whose element is marked deleted is treated as a miss. LookupDC then depends on FindDC having just filled the slot on a miss, so kept(dc) after a non-null FindDC stays valid. LookupObject follows the same pattern, calling find and then kept, with the null check kept up front. The slot keeps holding a shared_ptr, which pins the allocation so its address can't be reused while it is cached. The hash stays the same for both tables.

Tests should pin down several cases. Repeated lookups must return the same object. A deleted handle must return null even if it was cached. A recycled address must not resolve to a stale entry. A null handle must return null. Two handles that collide in a slot must each resolve correctly. Any other users of the old slotOf helpers probably still need a look.